When a new row is posted, a handler has no way to read the store and fill in the row's values as part of the same transaction as the INSERT. A value such as the next number can therefore change between the read and the insert. Posting a new row should offer a hook, named beforeInsert because users assign it, that runs for pending rows only. That hook and the INSERT should succeed or fail together.

Today post() fires beforePost and then calls insertRow() or updateRow() depending on state_. beforePost also runs for edits, and nothing wraps it together with the INSERT. So a handler that reads the store, for example to take the next sequence value, and assigns the result to the row works outside the transaction of the write. remove() already runs its before-delete handler and the DELETE as one transaction. I want the same guarantee for inserts, but only when someone actually asks for it.

I am adding a public Handler beforeInsert next to beforePost. It fires after beforePost and only in State::Insert. When it is set, I open a Connection::Transaction, fire it, call insertRow() and commit. When it is unset, the old path stays untouched, so no transaction is added for users who don't need one. I am not putting the transaction around beforePost itself, because that would change behaviour for updates too. If the handler throws, the transaction probably rolls back and the row stays pending, but that still needs checking. The header comment has to describe the ordering and the transaction scope. Tests should pin down four things: beforeInsert does not fire on an edit, it fires after beforePost, values it assigns are the ones stored, and when it throws nothing is inserted.